The byte cursor lives under imaging, yet code outside imaging needs it too. The CLI's worker-record decoding is one example, and it has to reach into the imaging namespace for a generic little-endian reader. The cursor should live in a shared base location under its own namespace. Every user, including the GIF canvas decoder, should refer to it from there. Behaviour stays the same.

Right now the GIF decoder includes "imaging/byte_cursor.h" and names ByteCursor unqualified, because it lives in kelmora::imaging. readFromCursor casts giflib's UserData back to ByteCursor* and serves reads through remaining() and take(). decodeGif builds a cursor on the stack and hands its address to DGifOpen. Once the cursor moves to "base/byte_cursor.h" in kelmora::base, both places need base::ByteCursor. The static_cast and the &cursor handed to DGifOpen have to agree on that type, or the cast becomes undefined. Nothing else in this file changes. Clamping negative lengths to zero and reading no further than remaining() both stay as they are.

I could leave an alias in imaging so that callers compile untouched, but that hides where the type lives, so I'm qualifying every use instead. The DIB, PCX, icon and BMP code, the CLI worker records, and probably others all need the same include and qualification change. The GIF tests should still decode the first frame and refuse truncated input just as they do now.